When an end-to-end scenario folder is missing or cannot be entered, the test harness only prints an error and carries on. It then runs the cell from whatever directory it is in, which is usually the shipped configuration. A mistyped or absent scenario can therefore pass unnoticed. Opening such a run should fail, and the failure message should name the folder.

At present the E2eRun constructor tries chdir into the scenario directory, and on failure it only calls perror. Everything else proceeds. Open builds the TMainForm and binds the library from the current directory, so the test quietly exercises the wrong configuration. A constructor cannot report failure through a return value, and Open already reports problems through its `why` string. So I will record the reason in a new member, dirError_, built from the folder name and strerror(errno). That needs cerrno. Open will check this member first, fill `why`, and return false before creating the form.

One edge case is the destructor. It presumably changes back to oldDir_. Since we never left the directory, I will clear oldDir_ so nothing tries to restore it, though I still need to confirm that the destructor skips an empty path. The header needs the new field. A test should construct a run on a non-existent scenario folder, expect Open to return false, and check that `why` contains the folder name.